The host is told about parameter changes it does not need to hear. Setting a parameter to the value it already holds still notifies the host, so an exclusive Solo reports bands that were already off. A resynchronise re-announces every value, including ones the host set or restored itself. A state is read straight into the live parameters and put back afterwards if refused, so processing can briefly see a half-loaded state. A damaged program file or preset counts as loaded anyway. The host should hear only real changes the plug-in makes, and a state should load completely or not at all.

Today `SetParameterValue` calls `InformHost` on every call, whether or not the stored value moved. `Resynchronise` runs `InformHost` for every parameter in turn. `ApplyStateChunk` first saves every plain value in `kept`. It then lets `ReadStateChunk` write through `Param::Set` (via `UnserializeParams` or the plug-in's own reader), and calls `putBack` when `take` refuses or the reader throws. The result is that parameters really do move while a state is being read, and again when they are restored. `applied.taken` is also true for an end below 1 when no check is given. That is why `RestorePreset` has to test `end < 1` itself, and why `LoadProgramFromBytes` simply ignores the outcome for an opaque chunk.

For the echo problem I want the base class to track, per parameter, the normalised value the host already has. Values the host sets through `HostSetParameter` or through automation in `ApplyAutomation` are marked as known. So are values it restored through a host state load, and everything after `HostInitialise`, since the host reads every value then. `InformHost` marks a value as known only on the path that actually reaches the host. A notification queued from another thread and lost to a full queue therefore stays unknown, and `Resynchronise` tells it again. `Resynchronise` then informs only the parameters whose current value differs from the known one. `ApplyAutomation` runs on the audio thread, so the store has to be an array of atomics with relaxed ordering. I initialise each slot to NaN so that nothing counts as known before the host has read it. The exact `!=` comparison is fine where both sides come from the same `GetNormalized()`, but `SetParameterValue` informs the host with the clamped requested value, not the stored one.

In `SetParameterValue` I compare the value before and after `SetNormalized` with a small tolerance, well below any step a host can show. I compare the stored values, not the requested ones, so a request that rounds to the current step is no change. `OnParameterChange` still runs either way, so processing is unaffected.

For state loading I would rather stage than put back. Putting back means the audio thread can observe the intermediate state, and restoring through plain values may not be exact. So readers write through a new main-thread entry point. While a read is under way, it records the plain value and a flag, and nothing else. Outside a read it stores the value at once, so other callers keep today's behaviour. A NaN is ignored in both cases. `UnserializeParams` uses this entry point, so a short list (end of -1) is now refused as a whole instead of leaving zeros behind. Once the reader returns, taken means end ≥ 1 and `take` agrees. Only then are the staged values stored and the held pass run. If the read is refused or throws, nothing has moved. The reading flags must be cleared before `take` runs and on the exception path.

Host-driven loads go through a wrapper that marks every value as known once a state has been taken. `HostSetState` and the VST3 `applyComponentState` call it. `RestorePreset` and `LoadProgramFromBytes` should simply check `taken`, and the latter should return false when the state is refused. The plug-in's `ReadStateChunk` also has to stop falling back to the raw reader for any text that fails to parse. A length of 0 stays the raw-doubles factory-preset route, and anything else unreadable is refused.

Tests should pin down the following. The exclusive Solo informs only 22 and 2, and the page still receives all three. Values the host set, automated or restored are not echoed by a resynchronise. A refused or short state leaves every parameter untouched and runs no pass. A damaged program file loads nothing.